The live commands' self-id helpers report failures as bare strings. The caller then has to guess the exit status and format the message itself. These failures should be typed like the rest of vurn's command errors, so a bad agent id and a missing own perch get the right exit status and stderr line from the single reporting path.

Right now `checked_agent_id` and `resolve_self_id` return `std::expected<std::string, std::string>`. One error is the agent-id check's display text. The other is the literal "no perch belongs to this session (pass SELF_ID)". The top-level `finish` now maps an `ErrorKind` to an exit code through `report`, and the perch commands already return `no_own_perch()` or `perch_not_found(...)`. A plain string carries no kind, so any live handler that forwards it has to invent one. The fix is to return `Result<std::string>` from both helpers. I'll wrap the validation failure with `bad_agent_id(...)` and the missing perch with `no_own_perch()`. Both map to exit code 1 in `exit_code`. I could keep strings and convert them at each call site, but that just repeats the guessing the kinds exist to remove.

The header has to include the error header instead of `<expected>`, and its comments should stop quoting the old text. Any live handler that currently consumes the string error, probably the signoff and stash handlers, needs a look. It should forward the `Error` unchanged. A test should check two cases: an invalid given id yields kind `bad_agent_id`, and an absent id with no matching perch yields `no_own_perch`. Both should exit with status 1.